When a file lives on a file system with no locks, Stream::Lock() still reports success, so callers cannot tell whether they really hold the lock. Callers should be able to ask, after locking, whether the file ended up in use unlocked, so they can warn or act more cautiously.

In WindowsStream::Lock, a LockFileEx failure whose code NoLocking accepts makes it return true, with only a comment saying the file is used without a lock. PosixStream::Lock does the same when flock fails with an errno that NoLocking accepts. That is deliberate, since such file systems must stay usable. But the true it returns means the same thing as a real lock, and nothing keeps track of which case happened. I won't change what Lock returns, because callers that only check for success should keep working. Instead each stream records a flag in that branch and exposes it through a const virtual on Stream. The base class returns false by default, so other Stream subclasses need no change.

On Windows I keep unlocked_ next to error_ and set it in the same return expression. A lock that really succeeds never sets the flag. Callers that want to warn the user still need a look. A test should fake a NoLocking error and check that Lock returns true and unlocked() is true, and that a normal lock leaves it false.